Picking a frame by `--time` or `--frame` in a seekable file sometimes gives the wrong picture. This happens in MPEG-TS files with H.264, and in other containers without a usable index. The seek lands by timestamp, often after the keyframe the target frame depends on or partway into a group of pictures. The decoder is then fed packets whose references are missing. Going back to the start by seeking can also miss packets in such files. The frame handed back must always match what decoding the file from its start gives at that time, so stills and previews are correct.

Today `SeekBefore` calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` to `pts`, flushes the decoder and lets `Next` feed it every video packet from wherever the demuxer landed. `DecodeFrameAt` only catches a landing whose first decoded frame is past `pts`, and then calls `Rewind`. `Rewind` seeks to `fileStart` with `avformat_seek_file`. That trusts the demuxer twice. In MPEG-TS there is no index, so the seek lands by timestamp. It can land before a keyframe: the packets up to that keyframe get decoded without their references and turn into damaged or grey frames. It can also land after the keyframe the target needs. The seek to the first timestamp can land past packets that a fresh open would decode.

I want the reader to decide the starting keyframe itself rather than trusting the landing. After a seek I set `holdUntil_` to the target. While it is set, `Next` passes each video packet to a new `Hold` function instead of to the decoder. Packets before any keyframe are dropped. Each keyframe at or before the target clears `held_` and starts it again. The first packet past the target releases the held packets into `released_`, and `Next` then feeds them to the decoder one per loop whenever the decoder asks for more input. I considered decoding everything and discarding frames flagged as corrupt, but that depends on the codec flagging them. Dropping the packets never gives the decoder a broken reference.

A landing can still be too late. So `SeekBefore` probes with `NextKeyframeTime`: it reads up to the next video keyframe and checks that it is at or before `pts`. If it is, I seek again to the same target so that nothing is lost. If it is not, I retry at `pts` minus one second, then twice as far each time, until the target would reach `videoStart`. A failed first seek still returns false having changed nothing. A failed later seek, or no good landing, falls back to `Rewind`. `Rewind` itself now closes and opens the file again instead of seeking, because a seek to the first timestamp is exactly what misbehaves in TS. It resets `nextPts_` to 0, probably matching a fresh reader, and that needs a look.

End of input needs care. At EOF, packets still held must be released rather than lost, so the decoder's null flush packet has to wait until `released_` is empty. A `drained_` flag records that the flush was sent. "decoder stalled" is then only thrown after draining. `ForgetPackets` clears both queues and the hold on every seek or rewind.

`DecodeFrameAt` gains `latestPts`, the latest timestamp the wanted frame can have. For `--frame`, the wanted frame lies within half a frame of its time, so the caller passes both the earliest and latest bounds to `DecodeFrameAt`. It seeks to the latest bound and only rewinds when the first frame decoded is past it. That way a keyframe sitting exactly on the wanted frame does not count as a bad landing. `--time` passes the same value twice. The header comments need updating to describe this.

Tests need clips with real keyframe spacing in containers that land inexactly. So `WriteSubsampledClip` picks the container from the extension, takes a keyframe interval, and gives packets a duration so MP4 keeps its last frame. A test should write an H.264 clip in `.ts` and `.mp4` with a short keyframe interval. It should check that frames picked by `--frame` and `--time`, including ones just after a keyframe and near the end, match a decode from the start.